The engine's init function only does its work the first time it is called in a process. Later calls return early. Tests that depend on the installed font lookup, ROM code compiler and font manager cannot rely on a fresh, known setup, and they share whatever state an earlier test left behind. Init should install these seams every time it is called. Each test should get them set up for its own duration.

Today kavoz_engine_init keeps a function-local static `done` flag. After the first call it returns immediately, so kavoz_font_init, kavoz_disp_set_ttf_lookup and kavoz_rom_set_code_compiler run only once per process. The tests work around this by calling kavoz_engine_init in several places: directly in the EngineInit tests, in the EngineRom fixture's SetUp before VmFixture::SetUp, and in HostText's SetUp. One test even calls it twice to show that the second call is harmless. None of this can reset or reinstall the seams, so a test that swaps a seam or depends on clean font state leaks into the ones after it. I am dropping the guard so that init always reinstalls. I am also adding a shared EngineSeams helper, in support/engine_seams.h, that tests hold as a member or local.

I prefer a scoped object to calling init in SetUp because it can also undo the setup when the test ends. I still need to check in the helper itself what restoring or teardown it does. As a member, it is constructed before the fixture body runs. In EngineRom it is declared in the derived struct, so it is built after the VmFixture base subobject is constructed, but still before VmFixture::SetUp runs. That keeps the current order, with init before the VM setup. The EngineInit test no longer needs the double call. It should check that after init the ttf lookup equals kavoz_font_ttf_lookup and the font manager is non-null. The glyph lookup test should still find 'A' in mascii at size 16.